Opening a settings file that turns out to be bad loses the work that is open. The configuration is reset to the defaults before reading, so an unknown version leaves only the defaults behind. A file that ends in the middle of an item is quietly taken as an older file that lacks the later sections. A failed open should leave the current configuration exactly as it was, except for a whole foreign file, which still gives the defaults. A damaged or cut-short file should be refused with a message that names the file. Callers should be able to tell these outcomes apart.

At present ReadSettingsFile calls SetDefaults on the caller's configuration and then reads straight into it. It reports errors (wrong version, foreign file) through Feedback and returns a bool. OpenSettingsFile passes that bool on, so a false can mean "not opened, unchanged" or "reset to defaults", and nothing separates them. FileReader::Raw only fails on a short read. Because a missing marker counts as a missing section, a file cut inside an item is treated like a legitimately older file.

I want a status result: Read, Missing, Damaged, OtherVersion and Foreign. OpenSettingsFile reads into a configuration of its own. It copies the result into `c` only on Read, or on Foreign, which keeps today's rule that a foreign file leaves the defaults. It shows the "Ошибка" message for every failure. ReadSettingsFile becomes pure: no Feedback, just the status. That lets the fuzz harness drop its SilentFeedback and skip inputs that are neither Read nor Foreign. Rolling back by hand after a partial read would be fragile, so I avoid it. For truncation, FileReader records when a read comes up short. A marker finds end of file only when nothing was cut before it, and only then does it mean a missing section. Any other short read makes the file Damaged. The damaged message drops the folder from the file name.

The tests must pin these cases. An unknown version gives OtherVersion, keeps CurrentFileName and leaves the configuration's encoding identical. A file missing "_block8" gives Foreign, with CurrentFileName back at "default" and a single kSettingsForeignFile message. The existing round trips must still return Read with no messages.